Stripped TIFF pages stored in separate planes whose strips are very large currently need a full strip of every plane held in memory at once. Such files can exceed the memory budget or fail to convert. They should convert while holding only about one row per plane, whatever the strip size.

Right now `makeBandReader` sends every stripped, separate-plane page to the strip-band reader. That reader builds a band out of one strip from each plane, so memory grows with rows-per-strip times the number of planes. With huge strips the band no longer fits. One libtiff handle cannot switch between planes scanline by scanline, because `TIFFReadScanline` on planar data wants sequential access within a plane. So I'll read each plane through its own handle, one row at a time. That means the factory needs a way to open the file again with the same setup, including the JPEG-as-RGB colour mode, and report to the same diagnostics. I'll take that as a `TiffOpener` callback instead of passing a path, so the page object stays in charge of opening the file.

`readDirect` and `TiffPage::readRows` have to pass the opener through. When a band is small, the existing strip reader stays, and the row-by-row path is used only above a byte threshold. A test should cover a planar RGB file with a single huge strip and check that every row decodes to the same output as before.